The fuzzer runs its screens with the default memory budgets. With those budgets, fuzz input never makes history drop lines for size, and never makes a picture get evicted or refused. Those paths go untested. The fuzz target should use tiny budgets so fuzzing exercises them, including a pool that two screens share.

The fuzz target builds a main Screen and a twin Screen, with the history limit taken from `limit`, and sets `clear_eagerly` on the twin. Screens now carry byte and pixel budgets, but here they keep the defaults. Those defaults are hundreds of MiB of history and tens of millions of pixels, and short fuzz inputs will probably never reach them. So the code that drops the oldest history blocks and the code that evicts or refuses images stays cold.

I'll give both screens one ScreenLimits through screen_set_limits. The image budget is 64×64 pixels per screen. The shared ImagePool allows 96×96, more than both screens' budgets together, so one screen's pictures cannot push out the other's. For scrollback, when `limit` is 1000 I set the budget to 1 byte, so the history holds only a single chunk and keeps dropping lines. Otherwise I leave it at kDefaultScrollbackBytes, so the count cap stays in charge.

The pool is a stack local, declared after the screens are built. The comparison between the two screens stays meaningful because both screens share the same limits. If either screen outlives the pool, or is freed in an order that matters, the teardown order still needs a check.